When someone double-clicks an image to edit it, the image editor's side panel never shows up properly. Its create hook asks the toolbar to build the panel but never brings it up to date or shows it. Its resize hook does nothing, so the panel is not fitted to the window the host docks it in. The panel should appear inside its docked host window, sized to that window's client area, with the levels section current.

Today ImagePanelCreate hands the host window straight to toolbar()->CreateSidePanel and returns the result. It does not check whether the toolbar exists or whether the panel was made, it never tells the levels section to refresh, and it never shows the dialog. ImagePanelResize ignores host entirely. The JOIN comments describe the missing steps: fit to the host, send the levels notice (message 3059), and show. The host side is also changing so that it passes a real docked window instead of nullptr, and the view's NotifyLevels now goes through the toolbar. So I can use toolbar->NotifyLevels() and not send the message myself. In create I guard a null toolbar and a null panel, notify the levels, and show the panel. In resize I look up the toolbar's side_panel(). If there is no panel or no host I do nothing. Otherwise I place the panel over the host's ClientRect with an unchanged z-order and show it again. Enabling stays with the host's Enable hook.

The test should double-click an image with the select tool, then find the IE_ImageEditor dock. It should check that the dock is shown and has exactly one child, the panel dialog, and that the child is shown and as wide as the dock's client area. After the tool is selected again, the dock should be hidden.